Raw POSIX and Windows calls (stat, open, lstat, realpath, access checks, large-page advice) and their platform conditionals are spread across the file-reading, save-target and row-table code. Each caller handles raw modes, descriptors and errno itself, so platform quirks repeat and drift apart. Gather the system access in one place and have these callers use it, with no change in behaviour.

Today the header hands out a raw descriptor through fd(), stores it as an int m_fd, and fileKindOf takes a stat mode whose S_IS* macros the implementation guards with #ifdef. SaveTarget repeats its own stat call, and its lstat/realpath calls under #ifndef _WIN32. Its lstat and link handling sits entirely inside that guard, so on Windows links are probably never looked at. RegularFile also carries its own read-size cap. I want one SystemFiles layer with EntryFacts and EntryKind, lookAt, resolveLinks, errorText, an OpenFile that owns the descriptor, and adviseLargePages moved there. Then RegularFile holds a sys::OpenFile and offers readSome, which returns a count or minus the error number, instead of exposing fd(). Callers that used fd() directly probably need to switch to readSome, and I still need to check which callers those are.

fileKindOf now switches on EntryKind. A symbolic link gets its own phrase, "a symbolic link", and Other falls through to "a special file". checkReadableFile needs to keep refusing an empty path or one with an embedded NUL as ENOENT. That check moves out of this file, so lookAt probably has to do it now. Tests should cover each kind phrase, directory and too-large refusals, a FIFO refused without blocking, and readSome returning 0 at the end of a file.